Computing the fixed-end forces for every load costs quadratic time on large structures. Each load looks up its bar number by walking the whole entity list again from the start, and the loop over all loads repeats that walk for every load. I want each load's bar number found without that repeated scan, with the resulting fixed-end forces left unchanged.

Today ForcasFixasCargas sizes ForcasFixasLocais and ForcasFixasGlobais to nb+1 and then calls ForcasFixasCarga for each Cargas record. That function calls IndiceEntidade(Lista, Carga, Elmnt), which probably walks the list to count the Elmnt records that come before the load. Over every load this is quadratic. The fix is to number the bars once with a NumeracaoBarras built from the list and ask it for numeros.Numero(Carga). I keep the existing Aponta overload, which now just builds the numbering and forwards, so that single-load callers still compile. I add a second overload that takes the numbering directly and use it from the loop. IntensidadesDasBarras has the same pattern and gets the same treatment.

The clamp stays exactly as it is: anything below 0 or above NumeroBarras becomes 0, and ForcasFixasCargaBarra treats 0 as "no bar". A test should check that Numero returns the same value IndiceEntidade did. That includes a load attached to no bar, loads that come before any bar in the list, and a list with several bars. It should also confirm that the force arrays come out identical on a mixed list.